The trailing comments in the WaveBinding class declaration are misaligned. The kLogSelection comment does not line up with the kLogSelectionKept one, and the handler comments sit a column off. The comments should line up consistently so the header reads cleanly and stays stable under automatic formatting.

Right now the comment after kLogSelection starts two columns earlier than the one after kLogSelectionKept, because the two declarations differ in length. The comments after cmbZoomChange and scrBarChange have an extra space before the slashes compared with the usual one-space trailing-comment convention. Nothing behavioural is wrong. The values 200 and 10 and the handler signatures stay exactly as they are. This is purely whitespace, probably the kind of drift a formatter's comment-alignment rule flags.

I align each block of consecutive trailing comments to the longest line in that block. That means padding the kLogSelection comment out to match kLogSelectionKept, and pulling the two handler comments in by one space while keeping them aligned with each other. I leave the comment wording untouched, including the "×" character. No other code depends on whitespace, so nothing else needs to change and there is no test to write. The only real check is that a formatting pass over the file produces no further changes.